The annotator tab keeps its open folder in loose pieces: the folder path, the label folder, the list of image paths and the current index. Several features read them separately, and each class edit recomputes the folder's label paths on its own. The wanted outcome is one holder for the folder's pictures and the user's position that all features read. Opening a folder should also be able to land on a chosen picture.

The class-editing code still reads the tab's own image_folder field. class_edit_allowed and rename_class refuse when it is empty. apply_class_mapping captures folder_label_paths(), which builds a label path from every entry in image_paths, and passes that list to plan_class_rewrite off the window. I am moving the folder state into a queue object held by the tab. That means deleting image_folder, label_folder, image_paths and current_idx, along with folder_label_paths and detect_label_kind. Anything here that still names them will stop compiling. So the "no folder open" checks become queue_.folder().isEmpty(), and the rewrite plan captures queue_.label_paths(). Every feature then asks one object for the same answer instead of rebuilding it.

The behaviour has to stay the same. The checks must still refuse when no folder is open. The captured paths must still be taken on the window's thread before the background work runs, so that work never touches the tab. A test should open a folder, run a class rename and check that every label file is planned. It should also check that class edits are refused when no folder is open. The label-kind switch, the review code and classes_file_path need the same switch to queue_ for the same reason.